The clients that talk to outside services (SMS and email delivery, the phone-number one-click service, the WeChat service, avatar downloads) sit mixed in with the account logic. They read the account settings directly and raise account errors themselves. That makes them hard to test or reuse on their own. They should live apart from the account code, take what they need as arguments, and leave settings and error policy to the account side.

Today this file, which holds the SMS and email code senders, pulls in the delivery and SMTP headers from the top of usermgr and calls NewCode, loadEmailTemplate, SendEmail and SendTimeText as if they were account code. The other clients mix in the same way. The mob client calls MobSettings(), which the file both identity-service clients share builds from Settings(), and it also holds loginByPhoneNumber, which creates users and issues tokens. The avatar fetcher reads Settings().AllowPrivateAvatarHosts and raises ErrParseProp when an image is too large. Nothing marks a boundary between "talk to a remote service" and "manage accounts".

I am moving the clients into their own directory and a nested namespace, usermgr::outside. They will get no settings access. The avatar fetcher takes allow_private as a parameter and returns std::nullopt when the image is over kAvatarMax. A thin getAvatar wrapper on the account side keeps the old behaviour: it passes Settings().AllowPrivateAvatarHosts and raises the same "avatar size exceeded 64K" ErrParseProp. I could have kept the clients in usermgr and only moved the files, but then the settings dependency would stay hidden. The namespace makes every call from account code visibly cross the boundary.

In this file, the work is updating the two include paths and qualifying NewCode, loadEmailTemplate, SendEmail and SendTimeText with outside::. The behaviour of sendSmsCode and sendEmailCode does not change: rate marks, the 503 and 429 answers, and storing the code all stay the same. The phone-login handler and the MobSettings and WxSettings builders still need a new home on the account side. Tests should check that the avatar fetcher returns nullopt on oversize, and that the email reply paths are unchanged.